The worker test suites have generic names such as Devices, FlashRequest, Login, IdentityProvider and LegacyRenewal. In the test output and in filter patterns these names do not say which component they exercise. It is hard to run only the worker tests, or only the login-worker tests, with one pattern. Generic names may also clash with suites of the same name elsewhere in the test binary. The suites should be renamed so that each name shows the component under test and related suites share a common prefix. The tests themselves should not change.

In this file the fixture `Devices` derives from `::testing::Test`. Its constructor builds a `WorkThread` from `options()`, and its destructor resets `work_`, clears `benches_` and does extra work when `HasFailure()` is true. Every test here uses it through `TEST_F(Devices, ...)`. Those tests cover scanning, rescanning, requests with no connection, flashing with no file, analysis, the wizard and auto-selection, all driven through `ConnWorker` and `MainWorker`. In googletest the fixture class name is also the suite name, so each result is reported as `Devices.<test>`. That prefix says nothing about workers.

The sibling suites have the same problem. `FlashRequest` tests the flash path of the main worker. `Login` is the base fixture for the login worker, and `IdentityProvider` and `LegacyRenewal` derive from it. None of these names show that they belong to the worker layer. So one pattern cannot pick out the device and flash worker tests, and another cannot pick out the login worker tests. Short names like `Login` or `IdentityProvider` also invite clashes. googletest probably rejects a second fixture class registered under an existing suite name in the same binary, and other test files could easily pick those words.

I want names built as a component prefix plus a subject. In this file that gives `WorkerDevices`, next to `WorkerFlash` for the flash tests. For login it gives `LoginWorkerTest` as the base, with `LoginWorkerProvider` and `LoginWorkerLegacy` for the derived fixtures. One could instead wrap the tests in a namespace or rely on file-based filtering, but neither changes the suite name that googletest prints and matches. Renaming the class is the only way to change what shows up in the output.

The rename is mechanical but must be complete. The class name, its constructor and its destructor all change together. Every `TEST_F` first argument must match the new class, or it no longer compiles. For the login base fixture there are more places to update. It lives in namespace `testing` and other files import it with `using testing::Login;`. Those declarations, the derived fixtures' base-class clauses and their constructors all need the new name. I still need to search the project for remaining references to the old names, including helpers, CMake test lists and any CI filter strings.

Nothing in the test bodies should change. The fixture members `work_`, `benches_` and `recent_`, and helpers such as `add`, `device`, `scan` and `DeviceList`, keep their names and behaviour. The failure handling in the destructor stays as it is. Test names after the comma stay the same, so only the part before the dot changes in reports.

No new test is needed, since this is a rename with no change in behaviour. The check is that the build succeeds and that listing the tests shows the same set under the new suite names. The count per suite should match what it was before. A pattern on the worker prefix should select the device and flash suites, and a pattern on the login-worker prefix should select the three login suites. No old suite name such as `Devices` or `Login` should remain.